The command-line converter is awkward to script. Usage mistakes leave with whatever code the parser picks. An unreadable settings file counts as a usage error. A batch run where some files failed still reports plain success. It cannot read from a pipe or write to one, and it cannot take a folder as input. A stored option that cannot apply to a non-GDB input is not quietly replaced. The unit of a split length is unclear. Settings can only be discovered by guessing their names. I want clear exit codes (64 for usage, 3 for a partial batch), stdin and stdout through '-', folder inputs, a chosen log path, a --units choice, a settings listing and fuller help.

Today main parses the options, loads the settings store through setUpCli and applies each --set with a local applySetting that throws CLI::ValidationError. Any ParseError is passed to app.exit, so a failing --ini and a bad flag both end with the parser's own code, not one we document. The header comment admits as much. After the run, main returns whatever runConversion or viewInput gives. In a batch where one file is broken, that is 0, because the batch as a whole delivered. A script therefore cannot tell a usage slip from a missing file, or a clean batch from a partial one.

I will fix the exit codes first. An unreadable settings file becomes kRunFailed with its message on stderr, because it is a file failure and not a usage error. Every other ParseError maps to cli::kUsageError, unless app.exit reports 0, which is the help case. applySetting moves into the cli library and returns an error string. main keeps turning that into a ValidationError on --set, so it still counts as a usage error. For batches, a cli::BatchTally is filled from the progress callback: when progress reports done > 0, file done-1 is finished and ctx.run holds its outcome. Once the tally is complete, its summary is printed. If the run delivered but some files failed, the result becomes cli::kSomeFilesFailed.

For pipes I don't want to teach the driver about streams, because it works on paths throughout, including name-derived track names and output tests. So '-' as the input is spooled into a temp file named "stdin.<type>". That is why --input-type is required, and why '-' must be the only input. The output '-' works the same way. The driver writes to "stdout.gdb" or "stdout.tcx" in a temp folder, and the file is copied to stdout only when the result is delivered or partial. While stdout carries data, every informational line must go elsewhere. I pick a FILE* info (stderr in that case) and hand it to the notifier, the setup print, the settings listing, the device list and the batch summary. A --target other than file makes no sense with -o -, so that is a usage error, as are --input-type without '-' and --output-type without -o -.

Edge cases in the spooling: if fopen fails, errno must be read right away. A failing fclose after a successful copy must still fail the run, because the data may not be on disk. Folder expansion happens after the output path is settled, so that expandFolders can leave the output itself out when it lies in the folder. Its error is a run failure, not a usage error.

There are also smaller behaviour gaps. A stored Mode from 1 to 15 needs one GDB input. Without --option and with non-GDB or several inputs, chooseDefaultOption falls back to option 0 and says so in one line, but not with --view. The split length is echoed in the user's unit (mi with km in brackets) once it converts to 5-999 km, because a number in miles is easily read as kilometres. --units overrides milesMode for the run. A Language of 0 now follows the locale through chooseInitialLanguage. If no language file loads, the run stays English and silent, and Language is reset to 0. The footer moves to cli::helpFooter so that it can list the options and recipes.

The tests should expect exact codes rather than just non-zero. A missing --ini should give kRunFailed, each usage mistake kUsageError, and the a/b/c.gpx batch with one bad file kSomeFilesFailed, with the progress lines unchanged. I would add checks for a round trip through stdin and stdout with nothing else on stdout, a folder input, --log, --units, the fallback message for the stored option, and --list-settings output. The locale in the test harness needs to be settable to cover the language choice.